The timing model spends each bus interval as a fixed count of bulk packets, whatever their size. A frame of 8-byte packets therefore carries no more than a frame of 64-byte ones. Only one control transfer moves per interval. A single bulk pipe can take the whole interval while a second pipe with queued work waits behind it. In real time, a pass that runs late loses the intervals it missed. I want each interval to behave like real UHCI/OHCI scheduling. Simulated throughput and latency should then match real hardware for mixed traffic: several pipes, small packets, and many control requests.

Right now `Service` gives each new interval a `bulkBudget_` of 19 packets at full speed or 13 at high speed. It then visits devices in round-robin order. For each device it serves the default pipe, then the periodic pipes, then the bulk pipes, and every bulk pipe drains whatever budget remains. Every packet costs one unit of budget, at any size. Under the timing model, control pipes go through the same `nextServiceInterval` gate as interrupt pipes, with a period of 1, so one control transfer moves per interval. Two flaws follow from this. The first bulk pipe visited can hold the whole frame while the others wait. And a frame of small packets reaches its limit long before the bus would really be full.

I want to count the interval in byte times: 1500 for a full-speed frame and 7500 for a high-speed micro-frame. Each transaction then costs its data plus a fixed protocol overhead, 13 or 55 bytes for bulk and interrupt, and 45 or 173 for a whole control transfer's setup and status stages. Static asserts will check that 64-byte bulk still fits 19 to a frame and 512-byte bulk fits 13 to a micro-frame, so the existing throughput tests keep their numbers. A control transfer with several data packets also pays bulk overhead for each packet after the first. I cap that cost so the int cannot overflow.

The order of service follows the host controller schedule. For each device in turn, its default control pipe goes first, then its periodic pipes. An interrupt transaction is reserved bandwidth, so it runs even after bulk has spent the interval, and its cost is then subtracted from what bulk has left. Every queued control transfer also comes before bulk. For control, the loop in `ServicePipe` continues while `busTime > 0`. A control transfer is charged after it runs, so it may overrun. Bulk moves out of `ServiceDevice` into a new pass, `ServiceBulk`. That pass gathers every bulk pipe with a queue that is not waiting for its device, and gives each pipe one packet per turn until the turns are exhausted or a round moves nothing. An OUT transaction starts only if its data and overhead fit in the time left. An IN transaction starts only if a full max packet fits, because the device may send that much. It is then charged for what actually arrived. Without the timing model, the packet limit and the bus time are both unbounded, and the old behaviour of "move everything in turn" still holds.

The interval start goes into `StartIntervalIfNew`. When a control transfer overruns and the next interval follows directly, with no intervals missed, the next interval starts short by that overrun. In real time, a pass can run late because the process was not scheduled. When work was already waiting at the previous pass, I make up the missed intervals, bounded by `kCatchUp` (20 ms), so the data rate does not depend on the host OS. For this, `ArmFrameTimer` has to record `workWaitedAtLastPass_`. In virtual time the frame timer fires on every boundary while work waits, so nothing is ever missed.

Beyond this file, the header's constants, the member declarations, and the `nextServiceInterval` comment change, because that field now applies only to interrupt pipes. `ServicePeriod` no longer handles the control case. The comment at the top of the file has to describe the new schedule. I also rename the local `size` in the IN path to `taken`, since `size` now names the planned transaction size.

For tests, I want several checks. A 4096-byte write and a 4096-byte read at 64-byte packets, queued together, should both finish in frame 7; without sharing, the write would finish in frame 4. Small packets should fit more per frame according to their own cost. Several control transfers queued in one frame should all complete within it. The existing nineteen-packets-per-frame test must keep passing unchanged.